When the label render tool hits an unexpected failure, such as running out of memory or a library throwing, the exception goes uncaught. The process then ends abnormally with no message and an unpredictable status. It should instead print a short error and exit with a distinct documented code, so scripts and the label job can tell this apart from refusals, bad usage and unreadable templates.

Right now main does all the work directly: it parses arguments, reads the template and record, prepares and writes pages, and returns 0, 1, 2 or 3 through Fail. Any std::exception thrown along the way, including std::bad_alloc from large allocations, escapes main. That ends in std::terminate with no useful output and a status callers cannot rely on. I plan to move the current body into a Run function inside the anonymous namespace, keeping its behaviour the same, and give main a single try block that calls Run. Doing it at one outer boundary is simpler than guarding each step and leaves the existing per-step codes untouched.

I catch std::bad_alloc first so it reports a plain "out of memory" instead of whatever what() returns. Everything else derived from std::exception goes through Fail with code 4 and its what() text. I need to include <new> and <exception>. The usage text has to document code 4. Non-std exceptions are still uncaught, which I accept for now. A test should pin down that a forced bad_alloc exits 4 with the message, and that codes 0–3 are unchanged.